The ETAG 020 calculation reads its concrete and masonry values from the plug record by raw integer ids. For each id the caller has to pick GetIntValue or GetDoubleValue by hand. Nothing checks that an id belongs to an anchor record, or that the kind of read matches the stored value. A typo, or an int read as a double, compiles without complaint and quietly returns 0. The calculation should read these values so that a wrong property or a wrong kind is rejected at compile time. The values it reads and the ids behind them must stay the same.

Right now SetConcreteValues picks one of two TConcreteIds tables, kC12Ids or kC16Ids, depending on whether the subsoil detail is C12/15. It then calls Plug->GetIntValue for c_cr,N and Plug->GetDoubleValue for the gamma and the N_Rk,p values. The N_Rk,p id depends on whether the short-term temperature is 40. CalculateMasonry does the same with TMasonryIds. Both structs hold plain int32_t, and the kind lives only in comments such as "(Int)" or "(Double)". So a mismatch or an article id slips through.

The catalog header is moving to typed descriptors: TIntPropertyOf, TDoublePropertyOf and TTextPropertyOf, parameterised by record class. TDBDuebelItem gets a single overloaded GetValue in place of the old by-id readers. The catalog tests pin this down with static_asserts. A facade plug accepts TDBDuebelItem::TIntProperty and DuebelProp::GammaMc, and rejects ArtikelProp::DuebelId and properties of other record types. So I don't add my own wrapper here. I switch the field types to TDBDuebelItem::TIntProperty and TDoubleProperty and let GetValue's overload pick the kind.

The c_cr,N values are characteristic edge distances. They deserve named constants in DuebelProp, so I add DuebelProp::CcrNC12 and CcrNC16. The gamma and N_Rk,p ids stay as brace-initialised literals in the tables. The ids themselves must not move: 44 and 51 for c_cr,N, then 42/41/126 and 49/48/127. TMasonryIds changes the same way in the header. Its defaults stay {0}, so the "Other" masonry group keeps its fixed values and reads nothing from the plug. The temperature ternary still works, because both arms have the same descriptor type.

The masonry-id test can no longer brace-build TMasonryIds from bare ints. So its case table should hold the four ids as plain int32_t and compare them against the .Id of each descriptor. The expected numbers are the same as before, including zeros for Other. Tests that write raw nodes, such as SetShortLongInt with DuebelProp::Steel and SetShortText with PropIdentityGUID, now need .Id. Any other caller of GetIntValue or GetDoubleValue in the project still needs a look.